In the settings dialog, pressing Enter while typing in the editable place (city) box should act like OK, the same as it does in the other fields. It should close the dialog with the typed place saved as the city. Typing a name should not quietly add a new entry to the box's list.

An editable QComboBox handles Return in its line edit itself. With the default insert policy, it appends the typed text as a new item and may swallow the key, so the dialog's default button probably never fires. An existing test already covers Enter in an ordinary field acting as OK. The place box, control 1072, is the case that still needs a look. I will either set the combo's insert policy to NoInsert or make sure Return reaches the dialog's accept path, whichever the combo setup in CSettingsDlg allows. NoInsert is probably the right choice anyway, because an item list that grows from typing is not wanted.

The test starts from defaults, shows the dialog, and sets the edit text to "Typed Place". It then sends Return to the combo's lineEdit() with QTest. It checks that the result is IDOK and that g_GlobalSettings.m_strCity now holds the typed text. It also checks that the combo's count stays 0, which pins down the "no insert" part.